The application's header and its callers still use unclear, generated-looking names: MenuBar1, Event_EnableMenuItems, and handlers like AppleAbout_Action and FileQuit_Action. Readers cannot tell from these names what each one does. Each command handler and the menu bar type should be named for what it actually does, with no change in behaviour.

Right now App exposes Event_EnableMenuItems(MenuBar1 &) plus five handlers named after menu items with an _Action suffix. Those names say which item a handler serves but not what it does. The FileQuit handler, for example, asks whether to save when data sets exist and does not quit if the user cancels or a chosen save does not write the report. I'll rename by behaviour: showAbout, quitOfferingSave, showHelp, showChiSquareHelp, saveReport, and updateCommandStates(MenuBar &). The string keys given to m_handlers.add ("AppleAbout", "FileQuit" and so on) stay as they are. They are probably how the menu items are looked up, so changing them would break the wiring.

This is a rename across files. The MenuBar1 class and its constructor change. MainWindow's SaveTextFile becomes saveReport. The SaveCheck and chisquareanalysis includes and their uses move to the renamed dialog and help window. The test fixture and the menu tests change too, since they reach into DataBox, PopupMenu1, PushButton1, EditField1/2 and ListBox1 and now need the new accessors. The existing menu tests should pass unchanged in behaviour. That includes the path where a failed or cancelled save keeps the program running.